An in-memory archive has no test that pins down how it behaves at the edge of its bytes. Reads inside the buffer should return exactly the bytes asked for. Any read that would reach past the end should be refused with a format error marked as truncated, never returning partial or garbage data. Archive parsing relies on this to reject cut-off zip files.

MemoryArchive wraps a fixed span of bytes and serves ReadAt(offset, buffer). Its bounds check is the part most likely to go wrong. An offset exactly at the end with a zero count must succeed. A read that starts inside but runs past the end must fail. An offset well past the end must fail too, and a careless offset + count sum or an unsigned subtraction could wrap or slip through. I want a table-driven test over a three-byte buffer "abc" that covers each case: a full read, a tail read, a zero-length read at the end, a read that overruns by one, a zero-length read one past the end, and a read far beyond.

Each case writes into a string buffer. If ZipFormatError is thrown, the test replaces the result with "!" when defect() is ZipDefect::kTruncated and "?" for any other defect. That way a wrong defect kind shows up as a clear mismatch rather than passing silently. The test fixes the rule that a zero-length read past the end is still refused while one at the end is allowed. If ReadAt currently gets any of these wrong, it needs adjusting to match.